The Newton polishing of two-angle solutions keeps iterating until the residual is below 4e-16 of the data's size. That is near the rounding floor, so candidates the elimination has already landed accurately still get Newton steps. The polish should stop once a candidate's residual is already good enough, with the threshold stated and named alongside the file's other tolerances.

Right now polish_pair evaluates the pair and runs up to 3 Newton iterations while st.size exceeds 4e-16 * size. Relative to the data's size, that bound sits at double-precision rounding. A candidate from the elimination is usually already accurate, but its residual rarely drops below that bound, so the loop runs even when there is nothing to gain. The step also leans on the Jacobian (det and jj are computed from st.j), which may be poorly conditioned near a double root. I want a named tolerance, polished_share = 1e-13, placed with exact_share, accept_share and same_angle and commented that the elimination usually lands below it. I prefer this to inventing a separate early-exit path: the loop condition already expresses "stop when small enough", and only the bound was wrong.

The iteration cap of 3 stays. Acceptance still probably uses accept_share (1e-8), which is far looser, so raising this bound should not turn any accepted candidate into a rejected one. A test should pin two things. A candidate already under 1e-13 * size should come back unchanged. A candidate above it should still be refined until it passes acceptance. Whoever calls polish_pair may assume tighter residuals, so those callers still need a look.